The recording device backend keeps what it records (the device calls, the draws and the last clear colour) as loose file-scope variables in an anonymous namespace. Several neighbouring modules (the device front end, the random generator, the model draw work buffers, the software screen) are being moved off loose globals so that each module's state sits together in one place and is created on first use. The recording backend should follow the same pattern. What it records, when it resets, and what tests read back through its accessors must not change.

Today the recording backend holds three globals in its anonymous namespace: a vector of DeviceCall, a vector of RecordedDraw, and a uint32_t clearColor that starts at 0. Open empties both vectors and zeroes the colour. Close does nothing on purpose, so the record can still be read after the device is gone. NoteCall appends calls. Draw appends a copy of the draw after nulling its vertex and index memory pointers. Clear stores the colour only when DEVICE_CLEAR_TARGET is set. ReadPixels fills the output with that colour. The exported accessors return or count entries from these same vectors, and ClearRecordedDeviceCalls empties the two vectors but leaves the colour alone.

The motivation is consistency with the other modules and control over when the state is built. With plain namespace-scope objects, construction order across translation units is not defined. A test or another static initializer that reaches GetRecordedDeviceCalls early could probably touch a vector before it exists. Putting the three members in one RecordingModule struct, reached through a State() function that holds a function-local static, gives initialization on first use. It also matches the DeviceModule, RandomModule, DrawWorkModule and SoftwareScreenModule layout elsewhere. I could instead make each variable its own function-local static, but one struct per module is what the rest of the code uses, and it keeps the reset in Open in one visible place. Function-local statics also have thread-safe initialization, which costs little here.

Each use simply goes through State(). That includes both iterators passed to count_if, which must come from the same object. They do, because State() always returns a reference to the single static. Clear keeps its flag test. ClearRecordedDeviceCalls must go on leaving clearColor untouched, and Close stays empty so the record survives. Defaults stay the same: empty vectors and a colour of 0.

A test should pin down that behaviour did not move. After Open the calls and draws are empty. Notes and draws accumulate and are still readable after Close. CountRecordedDeviceCalls filters by kind. ReadPixels returns the colour of the last target clear. ClearRecordedDeviceCalls empties both vectors but does not reset that colour. Recorded draws still carry null memory pointers.